Button pictures across the UI are loaded ad hoc: each page builds its own icon straight from a resource path, in several slightly different ways. A mistyped or missing path just leaves a blank button with no warning, and nothing can be done in common for every image, such as sharing or checking them. Every button picture should be obtained through one common route, while the icons shown stay the same.

In the voice call page, the home button, each button built in buildColumn from rows[i].image, and callButton all get their icons by constructing a QIcon directly from a path. setCallState does this on every call, switching callButton between phone-red.png and phone-green.png depending on inCall. The same pattern repeats in the folder page, main page, status net, recording page, sip account panel and elsewhere, sometimes with QStringLiteral, sometimes QLatin1String or QString::fromLatin1, and once as QIcon(QPixmap(path)) in the editor page. Because each site builds its own icon, there is no single place to handle a bad path or to treat images consistently, which is the real need.

I am routing everything through QSelvaneImages, using its icon(path) at each site and pixmap(path) where the editor page wants a pixmap wrapped in an icon. It is better to do this at every call site now than to replace only some, since a partial switch would leave the old inconsistency. Here that means including QSelvaneImages.h and changing the three call spots; the path strings stay as they are. The helper has to accept the existing forms, including the ":images/..." paths without a slash used in the folder page. Brindlemor only loads the message icon lazily when messageButton->icon().isNull(), so what the helper returns for a missing file probably matters there. A test should check that a known resource gives a non-null icon, pin down how a missing path is handled, and confirm setCallState still shows the red phone icon while in a call and the green one otherwise.